SUBMIT's error messages ("No such .CMD file.", the repeated-file warning) go through a reporting helper in the session driver. This forces the command code to depend on the driver. Reporting a command error, and ending any running command file so the next command comes from the keyboard, should be possible without depending on the driver.

Right now `submit_command` includes `stratafit/session/driver.h` only to reach `report_error`. This file also defines `end_command_file`. Other command files, such as model and the small settings commands, use the same driver include for the same reason. So the driver is coupled to every command that can fail. I want the rule "write the message to the console, and if a command file is running, close it" to sit next to `input_unit` in the session code, alongside `end_command_file`. Then command files depend only on session pieces. The messages go to `session.console`, never to a redirected output unit. Putting it in the session code, rather than keeping a thin wrapper in the driver, ends the dependency.

In the missing-file branch, `close_unit(session.command_file)` already runs before the report. If SUBMIT runs from inside a command file, `command_file_flag` is still true, so the unit gets closed a second time. That is probably harmless, but it needs a look. Tests should check three things. An error inside a command file returns input to the console. An error typed at the console leaves the flag false. Both SUBMIT messages appear on the console.